The forwarder websocket URL is assembled with its service path hard-coded as a literal string. If the server-side route ever moves, this client silently breaks. The path should come from the shared definition of service endpoints, so both sides stay in sync.

ForwarderURL takes a base URL; if it starts with "http" it drops those four characters, and in every case it prefixes "ws". That turns http into ws and https into wss. It then appends the literal "/ssh-proxy/api/v1/ws/forwarder". That path probably also lives in the authorizer's API service definitions, so the literal is a second copy that can drift. I'll include "authorizer/api/services.h" and append api::services::kSshProxyForwarder. I'm assuming it is a string_view-like constant, since I wrap it in std::string to match the existing concatenation. The scheme rewriting stays exactly as it is.

I still need to check that kSshProxyForwarder exists and holds exactly the same path, with its leading slash, and that this target links against the authorizer api library. A test should check that https and http bases become wss and ws URLs ending in the same forwarder path as before.